Mouse presses and releases on the picture decide for themselves whether an operation is running, by checking the busy flag. Once the shared guard starts refusing anything that arrives while an operation yields to the event loop, those per-handler checks become redundant, and they may misfire when the handler itself runs inside a guarded frame. There is a second problem: an object mark dragged while no marks window is open is still burnt into the picture, with no list entry to go with it. Such a mark should leave the picture untouched.

Today MultiImage1MouseDown and MultiImage1MouseUp each return early when ImageOperationBusy is set. RunGuarded saves and restores that flag around the action but does not take an operation frame itself. I am moving the refusal into the guard. RunGuarded will hold an OperationScope and give up when the scope is not acquired. ArrivesDuringOperation counts as "during" only while a running operation is inside HookProcessMessages. With this in place, a handler that runs through the guard probably finds ImageOperationBusy already true because of its own frame. A leftover check in the handler could then refuse every press. So both mouse handlers drop the flag and keep only the button and empty-picture checks, plus the zoom-mode check on release. The comment on the press handler now says the guard is what turns such presses away.

On release of an object-mark drag, the code currently calls MarkPlaced only when ObjectMarkForm exists, but it calls DrawRubberMark unconditionally. The result is a mark drawn into the pixels with no entry in the list, and nothing can undo it from that window. I am moving DrawRubberMark inside the same ObjectMarkForm check. Clearing ObjectMarkDragging and ObjectMarkArmed still happens in every case, so the mode ends either way.

Tests need to follow. The mode-pair test should expect the saved picture to stay exactly as loaded, both mid-drag and after release. Tests that set ImageOperationBusy by hand should instead simulate an arrival during an operation. The refusal test should still show that a press in that state starts no pixel-box drag. I also need to check that other handlers relying on the old flag check still behave correctly.